After the port opens, the main window never talks to the modules on the bus. Nothing polls them, so the converter-answers flag and the receive indicator stay stuck, the bus overview never turns green, and firmware problems a module reports never reach the idle machine. The window should run the background worker for as long as the link is open. It should be set up from the current configuration, shut down cleanly when the port closes or the program exits, and pass its results back to the UI thread. Only then does a freshly created or reopened configuration actually come up on the bus.

Today the window owns a TChn and opens and closes it in OpenCloseCom, but nothing drives traffic over it. The window keeps m_converterAnswers itself. It sets the flag to false when the port fails to open and otherwise reads it in secondTick to feed the transfer buttons. Nothing ever sets it to true, so the indicators depend on a worker that does not exist. TMyThr, TKolejka, WorkerShared and ChnWorkerLink already exist in the worker layer. The window just never builds or runs them.

My plan is to give the window a job queue, a WorkerShared block, a ChnWorkerLink wrapping m_chn, the job procedures, an observer and an owned TMyThr. The converter flag moves into m_shared.converterAnswers, because the worker thread is the one that writes it. The getter and secondTick then read it with load() rather than a plain bool. When the port closes I clear both converterAnswers and converterReaderReady. Declaration order matters here. The queue, shared block and link have to outlive the worker, so the worker goes after them in the header, and I stop it explicitly before the channel is touched anyway.

startWorker builds a WorkerConfig from the configuration. It copies the header system id into the supervision block and uses the module count with a floor of 1. userSync comes from flag bit 128 and autoClockSync from bit 64, and writeOnlyChanged follows m_saveOnlyChanges. I add a queueJob callback that pushes a job for the module into m_queue. If a worker is already running I return early so a repeated open does not start a second thread. I call it only after resetLiveState, and I reset m_rxCount and clear the queue first, so the new worker starts against clean state. stopWorker stops and resets the worker and does nothing if there is none.

Firmware notices arrive on the worker thread. I could let the worker write m_unsupportedFirmware directly, but that is a data race with the idle machine. Instead a small observer posts noteFirmware to the window with a queued invokeMethod. It holds a QPointer so a notice posted during teardown does not reach a destroyed window. noteFirmware sets the unsupported or too-old flag for the idle machine to show.

Shutdown needs care in three places. In OpenCloseCom's close branch, in closeEvent and in the destructor, the worker has to stop before m_chn->Close() so it is never mid-transfer on a closed channel. In the first two I also clear the queue so stale jobs do not run on the next open. In the destructor I stop it before the trace observer is detached. In the header I expose queue() and workerRunning() so tests and the transfer windows can see the state. m_procs stays empty for now; the job procedures probably come later with the transfer windows, and that still needs a look.

A test should run against the simulator. It should create a configuration whose search finds the modules, reopen it, and check that the receive indicator and bus overview go green. That proves the worker starts and updates converterAnswers through the shared block. It should then close and exit cleanly with no hang. The new-config window also keeps the serials it found, so modules are known right away, which that test benefits from.